The checks that decide which annotations are accepted between items and which ones give a coordinate system compare against the bare numbers 4, 16, 32, 64 and 128. A reader cannot tell which construction kind each number is, or why one of them is left out of the coordinate-system check. The wanted outcome is the same behaviour, written against the named construction types, with the reason for the exclusion stated where it applies.

IsAcceptedBetweenItems switches on GetAnnotationType() and returns true for 4, 16, 32, 64 and 128. A construction curve goes through IsSingleEdgeCurve, and anything else returns false. IsAcceptedAsCoordinateSystem accepts 4, 16, 64 and 128 and leaves out 32, without saying why. The Annotation class already describes the type as the host's integer. It now gets constants for the construction axis, plane, point, circle and arc, so I can name each case: 4 is the axis, 16 the plane, 32 the point, 64 the circle and 128 the arc. The curve already uses ConstructionCurve::CONSTRUCTION_CURVE, and named constants match that style.

The aim is to keep behaviour the same, so I map each number to the matching constant and add nothing new. The point stays accepted between items. In the coordinate-system check it stays excluded, and I add a short comment saying that a point gives no axes, because the point is exactly the value a reader would wonder about. Tests should still pass unchanged. A centerline test now builds an Annotation with CONSTRUCTION_AXIS, but that does not make sure the constant matches the value the host uses.